Attachment work is not yet shared safely between processes on one store folder. A process that finds attachment work left behind can finish it, but nothing keeps two processes flushing at the same moment from uploading the same files twice. A start that carries files, racing a plain start, may leave a session that the store does not keep, or pending work that nobody will send. Sending marks left by killed processes also stay on disk after their entries are gone. Concurrent flushes should upload each file once, a start race should end with exactly one kept session, and stale marks should be cleared.

Today this test file only covers recovery. A child client on JSON file stores is killed mid-way and a second child, run in "retry" mode, finishes the work. The test then checks that no new intents were posted, that the two files were PUT, and that the stored send and operation are empty. It reads the stores from `attachments.json` and `operations.json`. Nothing here runs two live processes against the same folder, so the concurrent cases have no coverage.

The outbox already has a per-entry sending mark that other processes' flushes honour. The attachment operation store probably needs the same thing, keyed by account scope, so that a flush holding the mark for "account-a" is the only one uploading that scope's files. I would rather reuse `detail::SendingMark` than build a second lock scheme, because its behaviour is already tested: one holder at a time, a mark from a dead holder free at once, nothing left on release. The store files should use the longer names `pending-attachments.json` and `pending-attachment-operations.json`. I think the default file stores take those names as well, but that still needs a check, and the helpers here must read the same files. The recovery child becomes a plain "flush". Recovery is then just the normal flush path and not a separate retry.

A flush should also sweep marks whose entries are gone. In the kill test I leave two such files before the second child runs: a mark beside `outbox.json` for "sent-long-ago" and one beside the operations file for "account-b". I then require that no `.sending-` file is left in the folder afterwards. The sweep must not take a mark that another process still holds for an entry it has already removed. The other suite covers that case through `removeAbandonedMarks`. There is also a subtlety in the kill test. The killed process may not have written the outbox removal, so the new flush can send the message again after the files. For that reason I only require the output to start with the accepted line for the stored message id.

For two flushes at once, I first make the message accepted with its first upload refused by a 400, so both files wait. Then I delay the next two PUTs by 1s, so the flushes overlap whichever one goes first. Both children start behind a barrier directory. A small `release` helper polls until both children are ready and then writes a "go" file. The test pins exactly two PUTs in order, "first file" then "second". Exactly one child reports the accepted line, because each reports only what it sent itself. The operation is gone afterwards.

The race between a start with files and a plain start runs 20 rounds, each on a fresh temporary folder and service. Each child exits with 0 or 3, and not both with 3. I read 3 as a refused start, though that code's meaning should be checked against the child. If the start with files is refused, no operation may stay stored, because a later run would otherwise send files for a session nobody kept. A final flush must then succeed. The service must have seen exactly one session start key. The session store must hold a session for "account-a" and no operation may remain. There must be one PUT if the start with files won and none if it lost.

Both process tests depend on the shared `SessionStartChildClient` helper taking the attachment child binary and an optional barrier. That helper, the flush mode of the child, and the mark-aware operation store all have to be in place before these tests can pass.